Under load the adapter thread holds the port's rx lock almost continuously. The server's release (sync) handling and its waits stall behind it, so a reader's release and its wakeups are delayed. These paths should proceed without waiting on the adapter, and they should not be racy.

Today rx_sync takes the port's rx_mu before it validates rs_data_tail against pub_data_head and bumps synced_tail. rx_wait's ready and set_waiting lambdas also lock rx_mu per member. The adapter holds that lock while it publishes, so a busy adapter starves the server thread. I want rx_sync and rx_wait to run lock-free. Only the server thread attaches and detaches rings, so the slot table and ring lifetime are already stable for it. What remains shared are two fields. pub_data_head is written by the adapter and read by the sync handler, so it becomes atomic with a release store in publish paired with an acquire load in rx_sync. synced_tail is written by the server and read by the adapter, so it becomes atomic and is advanced with a CAS max loop.

In rx_pause_wanted, and in refresh_release, the adapter reads these fields under its own lock, so relaxed loads suffice. The waiter count on the queue needed the lock to find r->q, so I move it to per-slot counters on the Port. publish then checks the slot counter of each of its readers. A test should hammer syncs and waits while the adapter is saturated, and check that the release point never regresses and that no wakeup is missed.